The physics step is about to mask its velocity window by region with the stencil buffer, and that means setting the stencil function, operations and write mask. Right now the plugin saves and restores only whether the stencil test is enabled. As a result, a host's per-face stencil settings would come back changed. Every host stencil setting should be returned exactly as the host left it.

The host-state class already saves and restores enable flags, including `stencilTest_` for GL_STENCIL_TEST. It does not save the stencil function, reference, value mask, write mask or the fail, depth-fail and depth-pass operations. The new split physics pass calls glStencilFunc, glStencilOp and glStencilMask without a face argument, so both front and back faces change. The saved state therefore has to cover each face separately. I'll add a small aggregate, StencilFace, with the same defaults GL starts with, and keep an array of two in the order front, back. Backup reads each face through its own set of enums, and Restore applies them with the Separate entry points. Restoring only the front face through glStencilFunc would overwrite the back face and leave it wrong.

The value and write masks come back as GLint, so a default of -1 stands for all bits set, and they are cast to GLuint on restore. The pass also clears the stencil buffer. The dirty-state snapshot test should therefore check both faces' stencil parameters, the stencil clear value and the renderbuffer binding, and confirm that frames look the same when the host leaves odd stencil state set.